The benchmark helpers can only time a board side whose stopwatch starts at the call. New measures, such as the automatic refresh after another user's change, time themselves from a moment of their own. They still need the same alternating ratio to the floor, the same printed "name ms"/"name_ratio x" lines, and the run's size alone (e.g. "100k") for labels.

Today razonAlPiso takes a Lado. Inside it, it calls prepara, times mide with milisegundosDe, then calls revisa, alternating which side goes first each time. That fits only when the measured interval is the whole mide call. A refresh that starts on the board's timer, or a change seen by another process, has its own start, so the side has to report its milliseconds itself. I am adding an overload that takes a std::function<double()> and keeping the loop and the alternation there. The Lado version becomes a thin wrapper that does prepara/mide/revisa and returns the time. That way the two paths cannot drift apart.

imprimeRazon now lives in an anonymous helper in the reloads file. I am moving it into the shared header so the refresh and other-process files can print the same way. Corrida::nombre builds "medida_<n>k_motor" inline. I am splitting out tamano(), which returns "<n>k", and nombre uses it, so any existing name stays byte-for-byte the same. A fractional size such as 1.5k must still show as "1.5k". A check should pin down nombre's output and that the Lado overload's ratios are unchanged.